After an auto design, RefreshControls hides all the page tabs of PageControl1, and Qt then switches away from the venue page the user was on. The user should stay on the page they were viewing when the tabs are hidden, and a test should confirm this.

Right now RefreshControls loops over PageControl1 and calls setTabVisible(i, false) on every tab. When Qt hides the tab of the current page, it moves the current index to another page. So after the design step the user ends up on some other page instead of VenueTab, even though the tabs are only meant to be hidden, with the page kept as it was. I could stop hiding the current tab, but the design wants every tab hidden. The simplest fix is to save currentWidget() before the loop and restore it afterwards with setCurrentWidget. A widget pointer is better than an index here, because the index can shift meaning.

The test file needs the QTabWidget include. The existing auto-design test, DesignStartTrimsTheLowestCabinetJustAboveTheMinimum, should also check that PageControl1->currentWidget() is still VenueTab after designing. That pins the behaviour to the page the user was on. I should probably also check whether other code calls RefreshControls while a different page is current, since the fix keeps whatever page was shown.